The command-line calculator (tavo2-calc) computes project files and prints text or JSON results, but it cannot produce the PDF report that the desktop program prints. Anyone who checks a folder of projects in a script, or archives results, still has to open each project in the GUI and export the report by hand. The batch run should optionally write a PDF report. It should write one file for a single project, or one report per project into a folder. It should let the user pick which report frames are printed. It must never overwrite a project file or the output file, and must never let two projects clobber each other's report.

Today BatchRunner::calculate reads each project into a BatchItem and checks that the output file is not one of the project files. It then collects text or JSON blocks per item, noting read errors and whether every requirement was fulfilled, and maps those to the exit codes. There is no report path at all. The options object now carries m_reportFile, m_reportDir, the frame set and wantsReportOutput(), so the runner has to act on them.

Before anything is computed I want to reject the same mistakes the output option already guards against. A report that would land on a project file is a usage error. So is a report path equal to the output path, which I compare by absolute path because the output may not exist yet. For the project-file test I compare canonical paths, because a project can be named through a relative path or a link. canonicalFilePath is empty for a missing file, so I treat an empty target as "not a project file" and never match on empty strings. I put this in a small isProjectFile helper so the up-front check and the per-item check share it. When a report folder is given I create it with QDir().mkpath and exit with ExitFileError if that fails. There is no point calculating everything and then failing on each report. The ReportSettings come from BatchReportWriter::settings(options) once, not per item.

Per item, a new writeReport picks the target. That is the fixed report file, or a name that BatchReportWriter::reportFileName derives from the folder and the project's file name. It rechecks the project-file rule, which matters for --report-dir, because a derived name could coincide with a project. Two projects with the same base name from different folders would map to the same report. So I keep a list of absolute paths already written and refuse to replace one, printing which project lost out. With a single --report file and several projects this refuses every project after the first, which is probably what the options layer should prevent anyway. That still needs a look. Any failure counts like a read error: the other outputs are still produced, but the run ends with ExitFileError. I could abort at once, but the existing loop already continues past bad files, and scripts get more from partial results.

The report is written inside the loop only for items that were read successfully. That keeps text/JSON output and reports consistent. The rest lives elsewhere: BatchReportWriter itself, the option parsing, and wantsReport being used to decide whether the graphical libraries are needed before the application object exists. The main-window report and print actions are enabled too, so the GUI and CLI share the report code.

Tests should pin several things. A report path pointing at a project file, or equal to --output, gives a usage error and writes nothing. An uncreatable report folder exits with the file error. Same-named projects from two folders yield one report plus an error and a file-error exit code. A normal run writes one PDF per project named after it. --strict still yields ExitNotFulfilled when reports succeed.